A gauge dump's header records how long each burst lasts, as an "L" followed by minutes, but the header reader ignores it and keeps only the sample rate and type code. The burst length should be read from gauge headers and kept with the rest of what the header says, so wave processing can use it. A header without the letter should give zero.

Today LookAtHeader, on a gauge header, sets the kind and reads the type code at offset 50. The sample rate comes from SampleRateOf, which checks for an "F" at its fixed offset with HasLetter and then reads the integer after it. The burst length sits in the same header as an "L" at offset 28, and nothing reads it. I follow the same pattern as the rate: a small helper checks the letter at that fixed place and returns 0 when it is missing. Then ReadInteger parses from the byte after the letter up to the block's end. I add a burstMinutes field to DumpLook that defaults to 0, with a comment, and fill it only in the gauge branch. Logger headers keep 0.

The test should build a gauge dump and check that the rate (4) and the burst length (10) come through. It should also check that the logger header from the same test reports 0. The wave-statistics NetCDF work in the output job probably uses this value later, and that still needs a look.